Value chips size themselves from the text they show right now, so a chip grows and shrinks while a knob or automation moves its value, and the rows around it shift. A chip should report a width that fits every text its parameter can show, including formats that switch units ("999 ms" to "1.00 s") and, for the LFO rate, the tempo-sync division labels. It should stay correct after a chip is rebound or its caption changes. This chip code should also use the shared parameter-id constants instead of repeating id strings, as the other UI files now do.

Today `displayText` reads the parameter's current value and formats it. Choices become upper-cased labels, switches become ON or OFF, the LFO rate becomes a division label when sync is on, and everything else goes through `formatParameterValue` or falls back to `getCurrentValueAsText`. `preferredWidth` then measures that single string. The text is always tied to the current value, so there is no way to ask what the chip would show at some other value. A width built on it changes whenever the value does. This is the root of the layout jitter.

First I split the value-independent part of `displayText` into a `textAt (float normalised)` helper. It clamps the input and handles the choice and switch cases. For other parameters it converts through the normalisable range with `snapToLegalValue` and `withoutFloatNoise`, and it asks the parameter for `getText (normalised, 0)` instead of the current-value text. `displayText` keeps only the sync-rate shortcut and delegates the rest. The margin arithmetic also moves into `widthFor (valueWidth)`, so the current-text width and the widest width share it exactly.

To find the widest text, I can't enumerate a continuous range. Hand-writing a worst-case string per format would drift from `formatParameterValue` as formats change. Instead I sample the range at 64 even steps, plus an off-grid point between each pair at 0.381966 of a step, so awkward values exercise every digit a format shows. Wherever the "shape" of the text changes between neighbours, I bisect to the transition and keep the texts on both sides. Here shape means the text with digits 1 to 9 folded to 0. That catches boundaries like "999 ms", "1000 ms", "1.00 s", which a coarse sweep could straddle. The bisection stops after 20 rounds or once the interval is below 1e-7. For the rate chip I also add every `lfoSyncDivisions` label, whatever the sync state, because sync can flip without a rebind. This is a sampled worst case rather than a proof: a digit combination that no sample hits can still be missed. The off-grid points are my hedge against that.

This work is too heavy to repeat per paint or per chip. So I cache the widest text width in a function-local static map keyed by parameter id plus range start and end. It is shared by every chip and editor in the process, and it is touched only on the message thread. The cached value is the text width alone, because the caption is per chip. Each chip then keeps its own `widestWidth`, which `bind` and `setCaption` reset to -1, since both change the caption part. With no bound parameter, the chip falls back to `preferredWidth`. Empty texts are skipped when measuring.

Alongside this, I replace the literal ids in this file (`rateId`, `syncId`, and the checks in `formatParameterValue`) with the `pid::` constants from the parameter-ids header. The remaining checks such as `endsWith ("Attack")` and the `mod…Amount` prefix test stay as they are. The layouts that place chips probably need to move to the widest width wherever they want fixed sizes. That still needs a look.

A test should pin down several things. For a few parameters (cutoff, an envelope time, the LFO rate), the widest width must be at least `preferredWidth` at many sampled values, including both sides of the millisecond-to-second switch. With sync on, the rate chip must still fit every division label. Changing the caption must change the returned width. A choice parameter must come out no narrower than its longest upper-cased label.